Building banner flags for large inventories is slow. Formatting each flag's earned date through the runtime's calendar and strftime costs more than the rest of the flag. Dates should be produced faster, and the text must stay exactly what formatUtcTime gives for every time.

Today MakeBannerFlag calls formatUtcTime for every entry whose acquiredAt is not -1. That path goes through the runtime's calendar conversion and strftime, which costs more than the rest of a listed flag. The parsing side already has DaysFromCivil. I can write its inverse, the usual era/day-of-era civil algorithm, and fill a fixed template "0000-00-00T00:00:00Z" digit by digit. I prefer this to caching or to a tuned strftime call because it needs no allocation beyond the string and no locale. I limit it to times from 0 up to, but not including, 10000-01-01T00:00:00Z. Negative times and five-digit years fall back to formatUtcTime, so its behaviour there, whatever it is, is kept.

The test has to compare against formatUtcTime, not against literals. It should cover the epoch, day and minute boundaries, leap days around 2000, the last second of 9999 and the seconds after it, negative times, and a huge value. It should also sweep one irregular second per day across about 140 years.